A nightly script that sets its own FTP server, user name and password still cannot upload when the maker's settings host is down or unreachable. The run stalls on the settings fetch, and without a user it gives the command up. When that happens, the log blames some unrelated FTP failure instead of saying the settings host was not reached. A command that is given up, or a CREATE_ROADMAP that fails, is also not counted as a failed command of the run. Scripts should go on with their own FTP settings, the log should say so, and real failures should count.

Today every FTP command in this file asks `scriptcalls.checkconnection` for a session. `folderjob` first asks with `kConnectSettings` for uploads and then with `kConnectOpen` in its loop. `cmdcreateroadmap` and `reconnect` loop on `kConnectOpen`. When the check returns 0, the reason given to `givenup` is always `failuretext(platform::ftpLastFailure())`. That only describes the last FTP operation. If the check failed because the settings host could not be reached, or because the user cancelled the wait, the text in the log is stale or wrong.

The servers side is changing so that, when settings of the run already stand, the check tries the settings host once and then goes on with them. It reports this through `online::lastcheck()`, which carries a `settingsstood` flag and a `fault`. This file has to make use of that report.

I'll add a small wrapper that each command calls in place of the bare check. When `settingsstood` is set, it writes "SETTINGS HOST <host> NOT REACHED - <command> USES THE SCRIPT'S FTP SETTINGS", taking the host name from `online::servers().settingshost`. I'll also add a reason helper that reads the check's `fault`:
- `SettingsNotReached` gives "SETTINGS HOST NOT REACHED - NO FTP SERVER SET".
- `Cancelled` gives "CANCELLED BY USER".
- `FtpRefused` gives the refused text.
- Anything else falls back to `ftpLastFailure`.

Every place that called `givenup` with the FTP failure text will take this reason instead. I'm keeping the logging next to the commands rather than inside `checkconnection`, because only here is the command's name and log at hand.

`folderjob` calls the wrapper on every pass of its loop. The header promises the note once a command, so I need to confirm that `settingsstood` is only reported when a fetch was actually tried. Once the session is open, later checks probably don't fetch again, but that still needs a look. `reconnect` keeps the bare check with the new reason. A connection lost mid-command shouldn't repeat the note.

The second need is counting failures. `givenup` will log through a call that also marks the command as failed. I expect `commandfailed` to format like `logformat` and bump `scriptstate.failedcommands`. In CREATE_ROADMAP, four outcomes count as failures:
- a refused log-in
- a listing that fails (the old roadmap stays)
- a local roadmap file that cannot be created
- a send that fails

I'll pick `logformat` or `commandfailed` by the outcome, so the message text stays the same. Deleting the old roadmap on the server can fail harmlessly on the first run, so it stays a plain log line and does not count.

Tests should pin down several things:
- A failed listing leaves `failedcommands` at 1.
- With the settings peer stopped, UPLOAD, DELETE FTP FILES and CREATE_ROADMAP each log the settings-host line exactly once, finish within seconds, land their files, and leave `failedcommands` at 0.
- With no FTP settings of its own, a command is given up at its bound with the settings-host reason.
- End to end, a nightly script with a refusing settings host and a local FTP server exits with status 0 well under its limit, and its log shows the note, the upload and the folder line in order, with the password never written.